Three benchmark sources each carry an identical copy of the loop that reads the corpus novels (every .txt file in the corpus directory) and joins them into one string. The copies can drift apart. The benchmarks should share a single corpus loader so they all measure against the same text.

At present this benchmark's Corpus() walks TARN_CORPUS_DIR with fs::directory_iterator, skips every entry whose extension is not ".txt", and appends each file's bytes in binary mode. The same loop sits in a CorpusText() helper in another benchmark and inline inside EnglishDocument's writer lambda in a third. If one copy changes, for example in its filter or its reading mode, the benchmarks stop comparing like with like. The directory iterator's order is unspecified, so the concatenation order is probably not stable across filesystems anyway. Keeping one copy at least makes every benchmark read the same way.

I am moving the loop into a shared support header, support/Corpus.h, as tarn::bench::CorpusText(). I am keeping Corpus() here as a one-line forwarder rather than renaming its callers, since AsciiOnly and the rest of the file already use that name. The other file gets a using-declaration, and the lambda calls the helper directly. The helper needs a matching source and a build entry. I should also check whether the <fstream> and <filesystem> includes are still needed here. A quick check should confirm the helper returns exactly the old bytes: only .txt files, read in binary.